The collapsed power reading has its own tooltip for when the machine runs on the adapter, and shows no tooltip at all when there is no battery reading. That adapter-specific help text is no longer wanted. The tests should stop requiring it and keep checking only the battery tooltip and the reading texts.

Today `CollapsedReadings::powerToolTip` returns `batteryTip` on battery and `adapterTip` on the adapter. For `onAdapter(0)`, where there is no usable battery reading, it returns `std::nullopt`. The test `PowerReadingOnBatteryAndOnTheAdapter` pins all three cases, and the comment above it says there is no help text without a battery reading. Once the adapter case stops having its own tooltip, the `adapterTip` and `nullopt` assertions describe behaviour that is going away. The comment line about the missing reading would then be misleading.

I am dropping those two expectations and trimming the comment to the "Full" rule it still documents. I keep the battery tooltip check and the `powerReadingTexts` checks for both states, and the "Full" rows stay as they are. What `powerToolTip` now returns on the adapter needs a look in its implementation. So does whether the `adapterTip` helper in this file is still used anywhere. If nothing uses it, it should go too.